The program can't print the settings sheet, and Ctrl+P does nothing. Operators want a print command in the file menu on the usual Ctrl+P shortcut, alongside a PDF export, so they can get a paper copy of the settings. The shortcut test should cover Ctrl+P too.

The Chinese-locale shortcut test has a data table that maps each Ctrl key to an action object name: Ctrl+F to "dk", Ctrl+S to "bc", Ctrl+Q to "tc", and so on. The test collects every action that has a shortcut and checks there are exactly 9. It runs these rows with the focus in a timer box, the editable loop-count box and a non-editable list, so each shortcut is proven to reach its action wherever the focus sits. Once the file menu gains a print item named "dy" on Ctrl+P, the count of 9 no longer holds. Ctrl+P also needs a row of its own, so we know it fires print and nothing else.

So I add a Ctrl+P → "dy" row and raise the expected count to 10. The PDF export item, "dcpdf", has no shortcut, so it should not appear among the shortcut-bearing actions and should not change the count. The test should still pin down that each Ctrl key press triggers exactly its own action, and that none of them is swallowed by the editable boxes.